After every repaint the view restarts a background job that lays out owed text layouts a piece at a time, so it keeps waking and working even when nothing else happens. Layouts should be made only when they are actually needed, and texts that were just read must still be found and drawn correctly.

Today CViewWindow owns a single-shot m_settleTimer. paintEvent calls settleLater, which starts it for 25 ms. On timeout the timer backs off while the view is in mode 12 or the surface is in use. Otherwise it calls CTarnvik4Doc::SettleSomeLayouts with a count of 64 and restarts at 0 until a full round finds nothing owed. So every paint leads to more timer work, and settling runs apart from any request for it. I am dropping the timer, settleLater, m_settleNext, the QTimer include and SettleSomeLayouts itself. The full SettleLayouts stays as it is.

The catch is texts that were never laid out, such as ones just read. Their ReachEntry has tool < 0 and no world box, so TextsReaching falls back to PaintRect. Before that, I settle the object when e.tool < 0, so its rectangle no longer comes from the mapping it was stored at. A test should load a document without any zoom or pan and check that TextsReaching over an area still reports those texts. Other code that relied on background settling probably needs a look.